The commerce area gives conversations sticker messages, but the store itself cannot be reached. No route leads to it, so nothing in the app can open it. The commerce module should expose the store screen to the router, the same way other areas make their screens available. The store's supporting services, its picture settings and its image loader, should be available from the app container, so the screen has what it needs when it opens.

Right now the commerce module's AreaModule fills in only a name, declareProviders and extend. That means the area declares providers and adds the sticker message kind with its view to messageKindsProvider, but hands the router nothing. The store screen has no factory, so no route can build it. The screen probably needs the store's picture settings and an image loader from the container, so I'm declaring storePictureSettingsProvider and storeImageLoaderProvider alongside the other commerce providers. Having StoreScreen build those itself would work around the container that every other dependency comes through.

For the fix I'm adding a registerCommerceScreens function that registers ScreenId::StoreScreen with the ScreenRegistry. Its factory builds a StoreScreen from the AppContainer and a pointer to the NavigatorModel, and it ignores the RouteMatch because the store takes no parameters. I wire it into the module through the registerScreens field rather than putting it in extend, because extend receives only an AppContainer and cannot reach the registry. The function also goes in the header next to the other hooks. I still need to check that a ScreenId::StoreScreen entry and a matching route exist. A test should check that after the module loads, the registry's factory for StoreScreen returns a screen, and that the two new providers resolve from the container.